The JSON shape of NodeIdentity currently exists twice: once written out by hand in to_json and once in from_json's hand-rolled field reader. The two can drift apart. The format should be defined once and used for both reading and writing, with the same members, requirements and error context.

Right now NodeIdentity::to_json builds an object by adding "node_id" as node_id.to_string() and "audit_signing_key_seed" as the raw seed. from_json calls brackfern::read_object with the context "struct NodeIdentity". It uses two required JsonFields, store_into helpers from json_store.hpp, and optionals it unwraps at the end. The header comment states the shape a third time. The enrollment documents are moving to brackfern's json_doc declarations, so I will give NodeIdentity a kDeclaration specialization in the header. It declares "struct NodeIdentity" with node_id (required, from_str<NodeId>) and audit_signing_key_seed (required, text). Both methods then just call json_doc::to_tree and json_doc::read.

This lets the .cpp drop json_store.hpp, <optional> and JsonField, and the header comment should point at the declaration. I should still check that from_str<NodeId> writes the id back the way to_string did. Tests should pin three things: the round-trip JSON text, a missing-member error for each field that keeps the "struct NodeIdentity" context, and rejection of a malformed node_id.